When the demo's formed documents are printed to PDF, a sheet's page can hold more row height than fits on the paper. The bottom line with "Копировал:" then spills onto a page of its own. The specification should print as four pages: three sheets of list and the change-registration sheet. Each formed sheet should print on exactly one page, with its bottom line kept on that page, so the printed copies match the forms. A test should hold this in place.

Printing goes through PrintSheetToPdf. It keeps one sheet of the workbook, deletes the others, and hands the file to LibreOffice. The formed sheet's pages are set by its manual horizontal page breaks. Nothing checks whether the rows between two breaks fit the paper height at the current zoom. When a page's rows are too tall, LibreOffice adds its own break, and the last rows land on an extra page. That is why the specification comes out longer than its sheets.

I'll measure each page before printing. I walk the rows up to UsedRange().r2 and split them at HPageBreaks(), plus a closing break after the last row, to find the tallest page. I then compare it with the paper height: A4 or A3 depending on whether paperSize is 8, landscape taking the short side, and divided by the zoom fraction. If the tallest page is higher, I lower the zoom in proportion, with a floor of 10. I scale the whole sheet rather than moving or adding breaks, because the breaks are the sheet boundaries the forming step intends. Extra breaks would be exactly the wrong pagination. A sheet with no breaks is left as it is.

For the test, the demo command runs first. Then `state` has to list the register rows with their sheet numbers and kinds, and `attrs` on the ВН document has to show its aOboz. If soffice and pdfinfo are both available, the specification PDF should report exactly 4 pages. Otherwise the test skips the PDF part rather than failing.